The simulated mixer answers an identity request some time after it arrives, sometimes after a deliberate delay, and then sends the answer to every program that has its input port open at that moment. When one run of a program gives up waiting and the next run opens the port, the late answer reaches the new run as if it had asked. A real device does not behave like this, and tests that cover retries and time-outs see confusing replies. An answer should reach only the input ports that were open when the question came in, for the main mixer and for the extra mixers of the same model.

At the moment, OnMidi logs the incoming message, builds the reply (an identity reply whose length may be altered by the fault options), and posts a task that waits mOptions.faults.replyDelayMs before calling mMidi->Send(reply). OnOtherMidi does the same for the n-th mixer with no delay, using mOtherMidi[n - 2]->Send. Send picks its targets when it runs, so any input port opened during the delay also gets the answer. A port that a new run opened after the previous run stopped listening therefore receives a reply to a request it never sent. A real port receives nothing that was already in transit before it opened.

The device server is gaining an ordering of input-port openings. Its MarkedReceiver reports an InputMark, meaning the count of input ports opened so far, along with each message. Send takes an optional mark and only writes to clients whose opened value is at or below it. The default, kEveryInput, keeps today's behaviour for other callers. On my side, both Publish calls get lambdas that accept (const Bytes&, InputMark). OnMidi and OnOtherMidi take the mark as a parameter, and the posted tasks capture it and pass it to Send. I considered checking whether a port was open at send time, or flushing pending replies whenever a port opens. Both would be more involved and would miss the real point, which is which ports could have heard the question. The header declarations have to change to match.

Some edge cases need care. A port that was open when the request came but has closed since should not get the answer, and Send probably already skips closed clients, though I should check. The mark is read under mLock just before the receiver runs, so a port whose hello finishes before the message is handled counts as listening. That matches arrival order on the server thread. With no delay the behaviour should hardly change. The mOtherMidi bounds check in OnOtherMidi stays as it is.

A test should set a reply delay, send an identity request from one program, close that program's ports, and open a fresh input port before the delay runs out. It should assert that the new port receives nothing. A second case should confirm that a port open throughout still receives the reply. The extra-device path should be covered the same way if timing allows.